The editor's resize code places only the header strip: the title area, presets, undo and redo, the A/B slots, theme and the oversampling buttons. Nothing below it gets a position. That covers the input and gain-reduction meters, the tape and compressor halves, the console strip, the HP and LP filters, distortion, the six-band equaliser, the de-esser and the output section. Those controls cannot be seen or used. All of them should sit at fixed spots that match the painted panels. The tape and compressor halves should rearrange when their advanced view is toggled, and controls that are kept only for state should take up no space.

Today resized() stops after it places qualityLabel and the oversampling buttons in the header row. Every other child is still constructed, attached and probably made visible, but it never receives bounds. The body of the editor therefore shows only whatever paint() draws, with no working controls on it. Some rectangles that paint() probably relies on are also never filled in: meterBarBounds, levelScaleBounds, grScaleBounds, reelBounds, consoleBoxBounds and deEssMeterBounds. I still need to check how paint() treats them when they are empty.

The cause is simply missing layout. The fix is to finish resized() so it covers every section. For the INPUT column I derive the geometry from inputBounds, which is already computed earlier in the function. I shrink it by 8, take the title strip off the top and the label row off the bottom, then split what is left into the two scale strips and five 24-pixel bar slots. The in, out and GR labels are lined up under their bars, and the GR readout runs from just past the last bar to the right edge of the column.

For the other sections I use absolute pixel coordinates rather than FlexBox or chains of removeFrom calls. The panels are painted at fixed positions, and the controls must line up with those drawings exactly. Fixed numbers make each spot easy to check against the artwork.

Several cases need care. The tape half depends on tapeAdvanced. In advanced mode the LED label appears, the title narrows from 261 to 225, six knob cells are laid out in a three-by-two grid, and the bottom speed and switch row moves 26 pixels right. In simple mode reelBounds holds the deck area, and tapeMixSlider and tapeMixLabel become small inline controls on the bottom row. The compressor depends on compAdvanced in the same way. The simple attack and release button row is given an empty rectangle when advanced is on. The knob grid holds six cells in advanced mode and three in simple mode. In the equaliser, eqBands[0] and eqBands[7] are the HP and LP bands, and they go into the bottom-left column with frequency and enable controls only. Bands 1 to 6 become the six columns, and the last one has no Q knob. Each listen button overlaps the corner of its frequency knob, so I call toFront(false) on it to keep it clickable. Some components stay only for their attachments or state: consoleDescriptionLabel, the slope labels and boxes, and magicTitleLabel. These get empty bounds on purpose, so they do not lie around at stale positions.

Toggling an advanced view only works if resized() runs again afterwards. I should confirm that the toggle handlers call it, or call it from them. The test access struct needs a way to list every placed child by member name, together with the stored layout rectangles, so that tests can inspect the layout. That means it also needs std::string.

A test should go through that map and check three things. Every child is either given an empty rectangle or lies fully inside the editor. No two visible children overlap, except the listen buttons that sit on their frequency knobs. Toggling tapeAdvanced and compAdvanced gives the expected change: the simple attack and release buttons go to zero size, the tape knob grid appears, and the mix controls move. It should also check that the meter bar rectangles fall inside inputBounds, and that the components kept only for state have empty bounds.